Countdown widgets that should stay above a full-screen window (窗口置顶) often fail to, or jump to the wrong place, under an X window manager. Going full screen, leaving it or minimizing can lose the stacking or the position. The widgets should reliably follow the window and keep their place.

Today the test sets the window full screen and then checks the widget's transientParent at once with QCOMPARE. It then changes the state and checks again right away. That only works because CountdownViews::eventFilter calls placeAbove synchronously on WindowStateChange, WinIdChange and Show. Under a real window manager a window can belong to another only once that one is managed, so the views will instead restart a single-shot timer of CountdownWidget::kWindowManagerMs and re-place all widgets when it fires. stayAbove will also compare native WIds rather than QWindow pointers, and renewNativeWindow will retry the frame position after that same delay.

So the first check has to become QTRY_COMPARE, which polls until the deferred placement lands. Before the second pair of checks I wait twice kWindowManagerMs. That covers both the deferred placement and the delayed setFramePosition retry. The test still pins down two things: the transient parent is the window only when it is on top, full screen and not minimized, and widget->pos() stays equal to the place it had before the state change.